Today a run finds modules and writes or lists them, but it never says whether they actually play or what they contain. A user can't tell a working rip from a broken one without opening each file in a player. Each module found should get an optional look by a player: its duration, channel, pattern, instrument and sample counts, and the tracker that made it. A module that won't load should be flagged and counted in the closing summary. It should still be written, so nothing is lost.

Right now RunSettings controls how a run searches, names files and limits unpacking, and ModuleResult records where a module was found, where it went and why it failed. RunCounts tallies modules that were written, found or truncated. Nothing records whether a module actually plays. I want the run to ask an optional inspector about each module and carry its answer forward. So I'm adding a shared_ptr<ModuleInspector> to RunSettings, left empty by default, which means modules carry no details. ModuleResult gets an optional ModuleDetails. Using optional keeps "nobody looked" separate from "looked and it failed".

The inspection should run in prepareModule, and only when the run has an inspector and the preparation left no reason. A failed copy isn't worth loading, and loading is the costly step. RunCounts gets notPlayable, counted only when the details say the module is not playable and is not tooLarge. A module too large to load was never tried, so calling it unplayable would be wrong. The summary gains a "module(s) not playable" line after the truncated count. I'm also updating the summary() comment so the order is clear.

The printer needs a style switch so details appear only on request. Human lines get a bracketed part, and JSON gets the fields plus "playable" (null when the module was not loaded). Tests should cover several things. The duration must round to milliseconds and carry into seconds and minutes, so 59.9996 shows as 1:00.000. An empty tracker should be left out of the human line. The too-large case should print differently from not playable. And details should stay hidden when the switch is off.